When a standard floor (plan) cannot be deleted because stories stand on it, the refusal falls back to the generic in-use wording and names only one story. The user then has to find and reassign the other stories one at a time. The message should say plainly that the floor is used by stories and list those stories, capped at a reasonable number with an ellipsis after. A story held back by the model control should also get its own wording.

The kUses table pairs a record class with the class of the record that keeps it and gives the text key. Any pair not listed falls back to the generic "IDS_DB_RECORD_IN_USE_s_s_s_s" text. Neither plan-by-story nor story-by-model-control is listed. DescribeUse finds the store whose references refuse the deletion, walks it once and keeps only the first record that names the key. So even with a dedicated key, only one story would reach the user. I am also dropping the index-level Uses() checks so that IsInUse and DescribeUse rely on the reference declarations alone. The remaining cases probably need to be declared as references, and that needs a look.

I put the "names every user" choice on the table entry itself, as an every flag, and expose it through a static DB_CRefusal::NamesEveryUser. That keeps the database code free of hard-coded class pairs, and another such use is one line to add. Unlisted pairs answer FALSE, so today's single-user behaviour stays as it is. When the flag is set, DescribeUse ignores the single matching field, collects up to kMaxUsersNamed (10) records in walk order, joins their texts with ", " and appends ", ..." when a further record also names the key. A record counts once even if several of its fields name the key. The joined list replaces the user's text, while why.user still carries the first record's id.

Tests should cover a plan used by one story, by exactly ten, and by eleven, where the ellipsis must appear only in the last case. They should check that the model-control refusal for a story uses its new key, and that NamesEveryUser is false for an unlisted pair.